The sample item in the spec-sheet page tests still names its actuator by the bare model "PA-200". The actuator page now names catalogue actuators by a full designation, and that designation is also the price key. The fixture and its expected price line need to use the full name, "PA-200-SRFC-M", so the tests exercise realistic data.

The fixture kItem describes a spring-return piston actuator with a medium spring that fails closed, but its model element holds only "PA-200". In priceLinesComeFromTheSheet the expected line is therefore "Actuator, PA-200" at 16590. Elsewhere the model field is being made the actuator's price key and carries the full catalogue designation, such as "PA-400-SRFC-H" for spring return, fail closed, heavy spring. By that pattern the medium-spring fail-closed PA-200 is probably "PA-200-SRFC-M". I would rather keep the fixture in step with the sheet than let the test pass on a shortened name that users can no longer pick.

The change is small. I rename the model in the XML, and the expected label follows it, because the price line is built from the model name. The amount stays 16590. The fail-closed multiplier of 1.00 suggests that spring return, medium spring and fail closed all leave the base price unchanged, though that is worth checking against the price tables. The liquid-item walkthrough and quote fixtures use the same actuator and need the same rename. The test should still check every line's label and amount, in order, including the trailing "More ..." row.